A ticker with a feed address deploys without the feed's text. The bundle carries only what the document already held, so a display that is offline, or has not fetched the feed yet, shows only the ticker's typed text. Deploying should fetch every ticker's feed at that moment and pack the result into the bundle, so the show has current headlines from its first frame. When a feed cannot be reached, the deploy should still finish. The progress messages should name that feed and why it failed, and say the ticker shows its typed text until the display fetches it.

Today `runPipeline` takes the `KioskProject` by const reference and hands that same object to validation, the slide checks, `createBundle`, `buildResourceNameMap`, the optimized and flat slide exports, `generateProjectXML`, `copyResources` and `writeReadme`. Nothing fetches a feed along the way. A ticker's `feedSnapshot` holds whatever the document had, possibly nothing. `tickerText` then falls back to the typed text, and so does every player that has not fetched the feed yet.

I want the run to work on a copy of the project whose tickers carry feed snapshots taken at deploy time. The caller's document must stay untouched, because the deploy is only exporting the show. I rename the parameter to `document`, keep a `std::optional<KioskProject> withFeeds`, and route everything through a `const KioskProject* project` that starts at the document. Only when `hasFeeds(document)` is true do I build the copy with `withFeedSnapshots` from the feed_text header and point `project` at it. A show without feeds makes no copy and no network call. I could have changed the caller to snapshot before calling `deploy`, but then the fetch would sit outside the cancellable, progress-reporting run. Here it gets a "Fetching feeds..." step at 0.15 and a `checkCancelled()` right after.

The fetch goes after `validateForDeployment` so a broken project fails before any network work. It goes before both branches, the flat optimized export and the bundle path, so rendered slides and the exported XML both see the snapshot. Validation itself still reads the original document; the pointer only differs afterwards, so that is fine. A feed that cannot be reached must not fail the deploy. `withFeedSnapshots` takes a callback with the address and a reason, and I report a progress line naming both. The line also says the ticker shows its typed text until the display fetches it. I pass `QDateTime::currentDateTime()` so the snapshot records when it was taken. How the feed checks use that moment still needs a look on their side.

Every use of the project in the pipeline has to go through the pointer. A single leftover reference to `document` would quietly deploy without snapshots, so I go through each call: `validateForDeployment`, `checkSlidesCanBeDrawn`, `createBundle` (through `project->metadata`), `buildResourceNameMap`, `exportOptimizedSlides`, `exportFlatSlides`, `generateProjectXML`, `copyResources` and `writeReadme`. `withFeeds` lives for the whole function, so the pointer never dangles.

On the player side, the display now fetches again on its own. `tickerText` prefers the text the display fetched last, then the bundle's snapshot, then the typed text. The deploy-time snapshot is the middle layer: it is what an offline display shows.

Tests should cover four cases. A project with a ticker whose feed answers: the exported XML or rendered slide carries the fetched text, and the source document's `feedSnapshot` is unchanged. A feed that cannot be reached: the deploy still succeeds and reports the address and reason. A project with no feeds: no fetching step is reported. Cancelling during the fetch: the run ends as cancelled and creates no bundle.